When no Manager is installed, Manager::sigHdl should still let fault signals (SIGABRT, SIGILL, SIGFPE, SIGSEGV, SIGBUS) end the process with that signal, as SIGINT and SIGTERM already do. Returning from a real fault re-runs the faulting instruction and traps forever, so the process hangs instead of dying.

Today the test only checks that SIGINT and SIGTERM, raised in a forked child with Manager::sigHdl installed and no manager present, end the child with that same signal. Fault signals are not covered. If the handler ignores a fault signal and returns, a genuine fault happens again right away, so a crash turns into an endless loop. The handler has to treat the fault signals like interrupt and terminate: when there is no manager, it should restore the default action and re-raise so the process dies by that signal. That fix belongs in the handler's own file, which I still need to look over.

For the test, I extend the signal loop to SIGABRT, SIGILL, SIGFPE, SIGSEGV and SIGBUS, and expect WIFSIGNALED with WTERMSIG equal to the raised signal. A regression in the handler could make the child spin or keep coming back, which would hang the whole test run. So the child sets alarm(10) before raising. A stuck child is then killed by SIGALRM, and the WTERMSIG check fails clearly. The child's core limit stays at zero, so the fault signals leave no dumps behind.